The main window does not reflect the user's own engine analysis. It shows neither the line and score at each new depth, nor the evaluation from White's side, nor that the analysis has stopped, including when the engine quits on its own. The engine's own options dialog cannot be replaced in tests, and engine settings changes should take effect and be saved together. Also, the core may still play sounds while it shuts down, after the window's sound output is already gone. That must not happen.

In the window class, Core is declared before SoundDevice and Sound, so C++ destroys the sound service first and the core after it. The core holds a raw pointer to the service, set through SetSound, and probably plays sounds while its session and games wind down. That would reach a destroyed object. I could clear the pointer in the window's destructor, but then the last sounds are lost. Declaring the device and service ahead of Core makes them outlive it, so the core can play through them to its end. The comment should say why the order matters, so nobody reorders the members later.

The core's observer interface now reports analysis through three callbacks: the analysis line with its score text, the evaluation in centipawns from White's side, and the stop. On a stop, why is empty when the user asked for it, and otherwise names the engine that ended on its own. The window has to override all three. It should show a message only when why is non-empty.

For engine settings, the core now offers SetEngineSettings, which restarts a running engine when the program, hash, threads or log change, and EngineForOptions. I am adding a private TakeEngineSettings to apply and save the chosen settings in one place. I am also adding a replaceable ShowEngineOptions hook, taking the parent widget and the bot, alongside AskQuestion and AskSeekCommand.

Tests should check that destroying the window never touches a dead sound service. They should check that each analysis callback reaches the view and that a stop with an empty why stays silent. They should also check that the stubbed options hook is called and that taken settings end up saved.